When a document is converted to PDF, any character the chosen TrueType face has no glyph for is drawn as the empty glyph. The text is then lost on screen, and pdftotext cannot read it back. This is common with Chinese books set in 宋体 that contain rarer characters. Such characters should instead be shown with another installed face that has them, preferring one of the same bold/italic style. The fonts layer needs a way to say which system family covers a given code point. The corpus test should then expect every character back, except white space and the ideographic space.

Today the fontconfig registry in this file lists each face's family, file, index, weight, slant, width, format, spacing and languages. It has nothing about which code points a face maps. FindCharsetFont can answer "a face for this charset", but nothing answers "a face that has this character". The PDF font layer can tell when its own face lacks a character through UnicodeData->HasChar, but it has nowhere to turn. So the glyph stays empty. The corpus test works around this by building a 宋体 TTTFData and dropping from the comparison every character at or above U+0080 whose cmap lookup gives glyph 0.

I will ask fontconfig for FC_CHARSET in the FcObjectSetBuild call in BuildLocked. Each FaceEntry will keep its charset. The pattern owns the FcCharSet it returns, and the font set is presumably freed after the loop, so I take a reference with FcCharSetCopy. I hold it in a shared_ptr with FcCharSetDestroy as the deleter, so copying FaceEntry into the vector stays cheap and correct. I prefer this to calling FcFontSort or FcFontMatch with a charset pattern for every query. The registry is already built and cached under g_fontMutex, and a linear walk over the faces keeps the system's order, the same order the other lookups here use.

FindFaceForChar masks the style to fsBold | fsItalic, locks, and builds if needed. It makes two passes over the faces: the first accepts only faces whose Style() equals the wanted style, the second accepts any face. A candidate must map the code point and pass IsTrueTypeLocked, because the PDF side reads glyf-based faces only. The answer is the face's first family name, or "" when nothing matches. Answers are memoized per (code point, style) in a new charFaces map, including the empty answer, because a missing character will recur thousands of times in a book. InvalidateLocked must clear that map along with charsetFonts. Otherwise adding or removing an application font would leave stale answers.

The caller, TPDFFonts::FallbackFor, takes a char16_t. It skips surrogate halves, since those are not code points a face's charset could map. It opens the returned family through GetFont and rejects the result if it is the same font or still lacks the character, which covers the case where fontconfig's charset and the face's own cmap disagree. A face that throws on loading leaves the empty glyph in place.

On testing, the corpus test should no longer filter by the book face's cmap. Its Comparable helper keeps everything except white space, as NoSpace strips it, and U+3000. It must then see every character come back from pdftotext, in content order. That pins down that fallback faces are actually embedded and mapped for text extraction. A unit test could also check that a character absent from one face but present in another installed face yields a non-empty family, and that a code point no face maps yields "".